When a whole-number argument passed to the hex calls (HexByteAt's byte number, the perLine of HexDump and HexDumpA, GetBit's bit number) is too large for an int, it is silently cut down to a different value and the call goes ahead with it. A number just past the int range can quietly become a small, plausible one, so a script gets a wrong answer instead of being told its input is bad. Such arguments should be refused with an overflow error, the same way the printer-command calls already refuse them.

Every one of these registrations reads its numeric argument with a.integer(i), which gives a qint64, and then applies static_cast<int> on the spot. That conversion does not check anything: a value beyond the int range turns into whatever its low bits give, with no error. The printer-command registrations already avoid this through a local helper, intArg, which compares the value with std::numeric_limits<int> and throws QdxError(ErrOverflow) with a message naming the argument number and its value. That helper lives in an anonymous namespace, though, so the hex, text-alignment and database-check calls cannot use it, and each of them repeats the unchecked cast.

Rather than copying intArg into each file, I want the check to live on CallArgs itself, as a whole(i) accessor doing the same range test and throwing the same overflow error, so that every call site reads one short expression and none can forget the check. The private intArg then goes away. Since a refused argument now throws, the line runner has to catch QdxError around entry->fn: it writes the error number and description to standard error, prints an empty result line so a script's output stays in step with its input, and returns 1. Its exit code combines results with std::max, so an unknown name (2) still outweighs a refused argument.

Some reads stay as they are. Utf8ToText's optional count and GetBit's first argument still use a.integer, since they are not forced into an int by a cast here; the parameters they go to probably take a wider type, which is worth a quick look. The range check only catches overflow: a negative value that fits in an int still passes to HexByteAt or HexDump as before, and how those functions treat it does not change.

A test should show that HexByteAt with a byte number just over the int maximum produces an overflow error on standard error, an empty stdout line and exit code 1, while the int maximum itself is accepted without that error; the same goes for GetBit's bit number and HexDump's perLine. A run that mixes a refused argument with an unknown name should exit with 2.